The digest run's types sit under a namespace named after the old main unit, even though they hold the run logic, apart from the Qt window. The program-start header and its callers should refer to these run types under a name that says what they are, with no change in behaviour.

This header forward-declares TDigestRun inside UnitMd5Main so that ProgramParts::ShowWindow and RunProgram can take the run by reference without including its header. The run types are moving to a namespace called Run, and the window types are moving to QtMain. So the forward declaration has to move with them. If it stayed, it would declare a second, unrelated TDigestRun. The definition of RunProgram and every ShowWindow override would then stop matching the declarations here. Keeping the forward declaration is better than including the run header, because it keeps this header light.

One thing to check: FormHost has a member function called Run(). Writing Run::TDigestRun inside that class still resolves to the namespace, because lookup of a name before :: only considers namespaces and types. The definition of RunProgram, the FormCommands headers and the tests all need the same rename. The ProgramStartAndEnd test should still show that ShowWindow receives the same run object it was given.